The strict JSON reader and the Result/err helpers have moved out of the core library into the lower-level base layer, but the ticket verification code still reaches for them through core. That keeps ticket tied to core for plain building blocks it should get from the layer beneath, and it probably stops building once core no longer provides them. Ticket verification and key-set building should use the base versions, with no change in behaviour. Every outcome, including which error kind a bad token yields and which claims a good one returns, must stay exactly as it is.

Today this file includes core/strict_json.h and writes every JSON and result type with a core:: prefix. read_header decodes the first token part, runs core::parse_strict_json, pulls "alg" and "kid" out through core::record_fields and checks their core::JsonValue types. build_key_set and verify_ticket return core::Result and fail through core::err wrapped around the local error() helper. verify_ticket trims the token and splits it on dots. It reads the header, demands EdDSA, picks a key, and checks a 64-byte signature over the two leading texts as they stand in the token. It then runs the strict reader over the payload before handing the claims back as nlohmann::json and checking iss, typ, aud, exp and iat against the leeway.

The problem is one of layering. The strict JSON reader and the Result/err pair now belong to the base layer. Judging by the neighbouring updater, sdk_runtime and games code, they live directly in the pelmoran namespace. The updater can drop its `using core::err;` and the games code calls record_fields and missing_field with no prefix, which supports that. So in this file the include becomes base/strict_json.h. The names parse_strict_json, record_fields, JsonValue, Result and err lose their core:: prefix and resolve from the enclosing pelmoran namespace. The ticket header already switches to base/result.h and declares build_key_set and verify_ticket with an unqualified Result. The definitions here must match those declarations exactly, or the compiler rejects them as functions that differ only in return type.

I keep the cryptographic pieces in core on purpose. core::decode_base64url, core::parse_public_key, core::VerifyingKey and core::verify_ed25519 have not moved, so they stay qualified. I could have left an alias or a using-declaration for core::Result so the file changes less. But that keeps the dependency hidden rather than gone, and it clashes with the direction the other files take. Writing the bare names is shorter and says plainly where they come from.

Name lookup needs care. Inside pelmoran::ticket an unqualified err finds pelmoran::err only if ticket declares nothing of that name itself. I should check that no local err or Result exists in this namespace or its anonymous namespace. The file-local decode_base64url wrapper in ticket is called unqualified and itself forwards to core::decode_base64url. That stays as it is, and the new names must not collide with it. I should also check whether anything in core still re-exports the old names under core::. If so, both spellings compile, and stray core:: uses elsewhere would hide the incomplete move.

Behaviour has to be identical. That covers the strict pass that rejects a byte-order mark or deep nesting before nlohmann parses the payload. It covers the header rule that kid may be missing or null but otherwise must be a string. It also covers the WrongType error that carries the expected and actual texts, and the WrongAudience error that carries the actual one. Nothing in the control flow changes; only the spelling of types and the include do. The build files probably need ticket to depend on the base library for these pieces, which still needs a look.

Tests should pin down that a well-formed EdDSA token still yields its claims. A non-EdDSA header should give UnsupportedAlgorithm, an unknown kid UnknownKey, and a payload with a byte-order mark Malformed even when signed. An expired token or one issued ahead of the leeway should give Expired and NotYetValid. A bad key text should give BadKey from build_key_set. The check_release_token caller in sdk_runtime should still compile against the unqualified Result.